In Unicode mode, a pattern that is a list of literal words between \b or \B, like a hundred alternatives such as \b(?:slovo0|slovo1|...)\b, skips the literal-string engine and falls to the general automaton. Such lists should use the fast literal engine and still place word boundaries by characters, not bytes.

Today the expansion that finds literal alternations gives up as soon as it meets UnicodeWordBoundary or NotUnicodeWordBoundary. The reason is that the literal automaton only knows word bytes. Byte-level \b is wrong next to multibyte letters: the first byte of č is no word byte, so "as" in "čas" would look like a whole word. So in Unicode mode the plan for the slovo list says "+ automat". I will record the character boundaries as their own EdgeAssertions flags. The engine will keep the byte-level set for searching and ask look.h whether the character boundary holds at each candidate's start and end. It cannot simply filter the set's first answer. When a check at the end fails, a later string at the same start (časy after čas) or a later start may still match, so the walk has to take an end check.

An empty string cannot go with a character boundary, so that case still returns false, much as it does with a tail. Tests should cover "čas as" giving only the standalone "as", \B giving "č[as]", and "abč ab" matching both words whole. The plan test should now expect "+ seznam řetězců".